When an older settings file lacks the newer ExakteOptimierung value, reading the user settings treats it as missing. It then resets every user setting, firm name included, to first-time defaults. A value added later should fall back to its own default, alone, and leave the user's stored settings untouched.

Today ReadUserSettings runs every field in UserFields through one TUserReader. If any read fails, r.Ok turns false, the whole TUserSettings is replaced by FirstTimeUserSettings, and firstTime is reported true. That rule makes sense for the dialog's original values, which are checked together. ExakteOptimierung was appended later as a Flag, so every file from an earlier version lacks it. Those files then lose all their values on upgrade.

I mark such fields on TUserField with a boolean set through a small wrapper, so the field list stays declarative. I do not special-case the name inside ReadUserSettings. The main loop skips marked fields. After the reset decision, each marked field is read with its own reader, and if that read fails only that field's FirstTime default applies. Because this runs after the reset, a stored "false" survives even when another value such as FirmaOrt forces the first-time defaults. The header comment needs the same distinction. Tests should cover missing, unreadable, "false" and "true" for the added value. They should check that firstTime stays false, that FirmaName is kept, and that the value is written back. A further case deletes FirmaOrt while the added value is stored as false.